Long-running operations need a live status line (progress, counts) pinned to the bottom of the terminal, but today the only output is plain log lines written to stdout. If something writes a status line now, each new log message gets appended to it and the terminal turns messy. I want callers to be able to set a single status line that stays on the last row, while ordinary log messages keep scrolling cleanly above it.

At present logLine turns newlines in the message into spaces, appends a newline, writes it to stdout under a mutex taken from one function-local static, flushes, and then passes the original message to an optional sink that lives in a second static. There is no notion of a persistent last line, so a status written with a carriage return would be overwritten or spliced by the next log line. I'm putting the mutex, the sink and the current status bytes into one LogState struct so they share a single lock. setStatusLine erases the current terminal line with "\r\033[K", stores the new UTF-8 text and writes it without a newline. logLine, when a status is set, erases it first, writes its line, then redraws the status. Because both run under the same lock, output from different threads cannot interleave.

Edge cases: with no status set (an empty QByteArray) logLine must give the same bytes as before, so the erase and redraw only happen when statusLine is non-empty. Setting an empty status clears the line. A status containing newlines would break the redraw, so callers should probably pass a single line. The sink is still called while holding the lock, as it was before. A test should capture stdout and check both that nothing changes when no status exists and that the erase, line, status order holds once one is set.